I want to compare what the radio holds with what the form shows, without the form being overwritten. Today the only way to read the radio from the form is a download. A download puts everything into the form and shows its outcome in the status line and a closing box. A comparison needs the same read on the same port, with the same no-port check and the same take-up of a cable rate the radio answered at. The form must otherwise stay as it is, and no outcome should be shown. If the form shows the network bridge, the bridge should be read and compared even when the radio's work mode would not have it read.

At present DownloadIntoForm does everything in one place. It takes the target from TargetOfForm and calls NoPortChosen. That helper takes Prompts and a report flag, and it shows the outcome itself when report is set. Then DownloadIntoForm runs workflows.Download with default DownloadOptions, calls TakeAnsweringBaud, and puts the configuration into the form only when ReadWhole holds. UploadFromForm uses the same NoPortChosen with its own prompts and report. A comparison needs the first half of this, the read, but not the second half that writes into the form. It also must not show anything, and NoPortChosen as it stands needs Prompts even to check without showing.

My plan is to make NoPortChosen a plain check: it fills the RunOutcome with PortNotOpened, the cause text and one error, and returns true. The caller decides whether to show it. UploadFromForm then calls ShowRunOutcome itself when report is set, so its behaviour stays the same. I'll add a private helper, ReadNamedRadio, which does the target, the no-port check, the Download with the given options, and TakeAnsweringBaud. DownloadIntoForm calls it with default options, and a new public ReadRadioForComparison calls it with networkBridge set from form.NetworkBridgeEnabled. Copying the read into a second function would let the two drift apart, and a bool parameter on DownloadIntoForm would mix "fill the form" with "leave it alone". Folding the two anonymous namespaces into one is a tidy-up along the way.

One thing gets dropped quietly. DownloadIntoForm no longer shows the no-port outcome itself, because NoPortChosen stops showing it. I need to check whether the rest of DownloadIntoForm reports the outcome when report is set. If it does not, the download path with no port chosen would fall silent. The cable-rate take-up is deliberate in both paths: finding the radio at another rate is worth keeping even for a comparison, and the header comment should say so. Other work goes with this. The comparison caller needs ShowConfigurationSetting to show a single setting, and ValueOfField and RestoreField to keep and restore form fields. It also needs DifferenceValueText made public so the shown values match DifferenceLine.

Tests should cover these points:
- ReadRadioForComparison with no port gives PortNotOpened with the cause text and shows nothing.
- With a radio answering at another baud, it moves the Baud list but changes no other field.
- It asks for the bridge exactly when NetworkBridgeEnabled is set.
- DownloadIntoForm and UploadFromForm still report a missing port when report is true and stay silent when it is false.